The test where the user confirms exit while the help window is open leaves no screenshot of that help window. The page dialog it opens over is also a blank box. A picture of the help window is wanted, with a dialog that looks like a real one, so the state the test covers can be checked by eye.

ConfirmedExitEndsTheProgramWithTheHelpOpen opens a sample industry. It then runs a bare QDialog parented to Main() and presses F1 inside it through WhenModalShown. After the dialog closes it asserts that HelpWindow() exists and is visible, then confirms exit through the tool button. Nothing is saved, and the dialog has no content and no explicit size. Other tests are starting to save screenshots named after the running test, through SaveScreenshotOfRunningTest, in place of hand-picked names like "team_page". The help window is the natural thing to capture here, right after the visibility assertion and before the exit is triggered.

I'll give the dialog a QLabel with a short line of text and resize it to the label's sizeHint plus a margin, so it reads as a page's dialog. A comment will say it stands for a page's dialog, for help asked inside it. That needs the QLabel include. WhenModalShown may now also save a screenshot of the modal. If so, the dialog should have visible content, and I should probably check what name that shot gets under this test. The test still has to pin down that the help window survives the dialog closing and that a confirmed exit still ends the program.